Invoices cannot yet take over open dispatch notes (irsaliye) as their lines. A user has to re-enter every dispatch line by hand, and nothing marks the note as invoiced. That lets two tills bill the same note twice.

We need a way to move one or more chosen dispatch notes into the invoice being edited. Each dispatch line should become one invoice line, in line order, and should point back to its note and its line. The note must be claimed only while it is still open. If any note has already been taken by another invoice, is being taken right now, or was deleted, none of the transfer should remain. The user should get a clear Turkish message saying why.

Today the document class supports removing lines, and removeLine already deals with lines that came from dispatch notes. It also has accountLocked, which treats lines linked to a dispatch note or an order as locking the account. Nothing creates such links from the invoice side, though. I need a Document operation that takes a list of irsaliye ids and writes the lines. It applies only when m_layout.table is the Fatura table, and it does nothing, returning 0, for an empty list.

The main difficulty is concurrency. Two tills may invoice the same note. Reading the note's state first and writing afterwards leaves a race. I will make the claim one conditional update instead: set fatura_id to this invoice and fatura_irsaliye to 'F', but only where the status is still 'I' and fatura_id is null. If affectedRows is not exactly 1, the note was taken or deleted, and I stop. If another transaction holds the row, the update raises a lock conflict. I turn that into a message saying someone else is invoicing it now, and I let any other DbError propagate unchanged.

"All or nothing" has to hold inside the document's own transaction m_tr, which may already contain unsaved edits. Rolling back the whole transaction would throw those edits away. So I wrap the transfer in a SAVEPOINT, release it on success, and roll back to it on any exception. The rollback itself may fail if the transaction is already dead. In that case I swallow the DbError, refresh m_lines, and rethrow the original error. Before claiming anything I call postHeader, because the new rows need the invoice id and header values (GIRIS_CIKIS, TARIH, CARI_ID, EVRAK_NO).

For the lines, I read irsaliye_satir ordered by id. For each row I insert into fatura_satir with an id from gen_fatura_satir_id. I copy stok_id, miktar, depo_id, tipi and stok_isle, and I store irsaliye_id and irsaliye_satir_id as the back-references. I prepare the three queries once and rebind them inside the loop. The return value counts the inserted lines. A claimed note with no lines therefore adds nothing, but it still counts as invoiced, which seems right.

On success I refresh the lines and re-read the header, since triggers may have changed totals. I reopen the VAT view and emit linesChanged so the UI updates. I also call requireEditable at the top so read-only documents are refused. The header needs a comment explaining the claim semantics, and the UI needs a picker for open notes. That is probably separate work, and it still needs a look.

Tests should cover several cases. A normal transfer of two notes should give the right line count and order, the back-references, and a status of 'F' on both notes. In a transfer where the second note is already invoiced, neither note may be claimed, no lines may remain, and the message must name the cause. A note locked by a concurrent transaction should produce the "başka bir kullanıcı" error. Earlier unsaved edits in the same transaction must survive a failed transfer. Finally, calls on a non-invoice document or with an empty list should return 0.